A timestamp's identity is decided by the "vesko.timestamp" entry in the Lua registry, which scripts can reach and replace through the debug library. If a script puts a number there, creating a timestamp hands a non-table to lua_setmetatable. The debug library can also give the timestamp metatable to any full userdata, including a zero-size one, and the plug-in then reads a double from a block too small for it. Timestamp creation and recognition should keep working, and keep rejecting foreign values, whatever scripts do to the registry or to metatables.

Today newTimestamp fetches the metatable with luaL_getmetatable and passes whatever it gets straight to lua_setmetatable. toTimestamp compares a value's metatable against that same registry entry. checkTimestamp relies on luaL_checkudata, which also reads the registry. toTimestamp also returns the block from lua_touserdata after checking only that the value is not light userdata and that its metatable is the registry entry. It never checks that the block holds a double, so a zero-size userdata given the metatable through debug.setmetatable passes as a timestamp.

The engine is getting an anchor thread kept in the bottom slot of the main stack, where scripts do not reach. I want the metatable made at registration stored there too. registerTimestampType pushes a copy into engine::kTimestampMetatableSlot right after luaL_newmetatable. A small pushMetatable helper reads the anchored copy and falls back to luaL_getmetatable only when engine::anchors is null, which probably means no engine environment has prepared anchors. I still need to confirm that prepareAnchors runs before the library that registers this type. buildEnvironment calls it before openLibraries, so it probably does. In the fallback the registry can still hold a non-table, so newTimestamp checks lua_istable. If it is not a table it pops the value and leaves the userdata without a metatable rather than pass a number on. I prefer anchoring to re-validating the registry entry each time, because a script could swap in another table and the check would not catch it.

For recognition, toTimestamp first requires a full userdata (lua_type equal to LUA_TUSERDATA) whose lua_objlen equals sizeof(double), and only then compares metatables with lua_rawequal. Neither check runs Lua code or allocates, which matters because the other engine changes try hard to avoid running finalizers at awkward points. checkTimestamp then uses toTimestamp, so the argument checks and internal lookups share one definition of a timestamp. It raises luaL_typerror with "userdata" for non-userdata and kTimestampType for the rest, the same two-step error as before.

Tests should pin these down. After a script sets the registry entry to a number, vesko.timestamp.new still returns a value its methods accept. A zero-size userdata, and another full userdata given the timestamp metatable, are both rejected with the argument error naming vesko.timestamp rather than being read. Plain non-userdata arguments still get the error naming userdata.